The board's Help menu offers a hint and two information windows, but there is no way to read the rules of the game while playing, and F1 does nothing. Several things are also missing from the table: a seat does not show its player's name or the points taken in this game, and a contract starting does not say what it is played for. The hand at the bottom is laid out against the whole client height, so the status bar can cover it. A reader of the board, sighted or using a screen reader, needs to see all of this.

Right now the layout scales every piece but Next_but by the client size against an 800 by 600 design. The vertical factor is taken from the full client height, so at 725 by 585 it is 0.975, and the hand sits at y 437 with a height of 121. The status bar sits inside that same client area. Nothing keeps the bottom of the hand above it, and I expect the cards overlap it. The fix is to scale by the height that is left above the status bar. The 600-unit design then maps onto the space the board can really use. For the test harness, the design size becomes a client of 800 by 633, since the status bar takes the other 33 pixels. At that size every design rectangle must come out exactly as before.

With that rule, 725 by 585 leaves 552 pixels, so the factor is 0.92. The hand moves to y 413 with a height of 115. The trick cards become 72 by 119 and the first one sits at y 198. Next_but moves to y 349 and keeps its unscaled 65 by 27. I also want the test to assert outright that the hand's bottom edge is above the status bar's top, so the fix is stated and does not just ride on numbers. A raised card stands ten design units higher. Today the click path and the re-layout path disagree, one giving 427 and the other 428. I want both to give 403 now. The Kvarty trick row uses the same factor, so its expected y becomes 152 times 0.92.

For the rules I am adding a Help entry between the hint and the separator, with F1 as its key. F1 is the usual help key, and the menu test already checks each action's key against a fixed table. The new action joins that table and also the list of actions that stay enabled outside a game. Reading the rules should never depend on the game state. Another test file covers the window itself: its title, each contract named, and a heading jumping to its section.

Each seat gets a name label, Jmenovka0 to Jmenovka3. A label follows the settings live, so changing the second name in the settings form must update Jmenovka2 at once. Names are user text, so the label must escape markup: "Zdena <b>" has to show as "&lt;b&gt;" in the label's text. Its accessible name keeps the raw name, followed by ", v této hře " and the points. Once the test is done it puts the default name back.

Over the middle of the table a board, Tabule1, shows the contract's aim as it starts. Its accessible name equals ContractAim for that contract. It has to vanish once the contract's first pause is over. Placement is the hard part. At 725 by 585, 560 by 480 and 1400 by 1000, no name label may intersect the count texts, the status bar, the board, any hand card or any layout card. The board itself must not cover a trick card. I test at a small size, a mid size and a large one, because overlap usually shows up at the extremes. A failed check names both widgets, so a clash is easy to find.

The new test starts Filky, walks those sizes, waits for the timer, and then checks that the board is hidden. After that it turns the menus back on, idles, and restores the 725 by 585 size that the other tests assume.